The network-start test decides whether to expect the "no adapter with an IPv4 address is up" message by asking the library itself. The expectation is therefore circular and cannot catch a wrong answer. The test should instead check against the system's own interface list. Where no independent source exists, as under Wine, it should still run but accept either outcome.

The test currently computes `adapterless` from `HX_NETUTILS::discoveryTargets(HX_NETUTILS::listAdapters())`, which is the same logic that produces the log line. So the assertion only checks that the library agrees with itself. I want an independent answer. In the Linux test helper that sets up the private network namespace, I can walk `getifaddrs` and look for an entry that is up, not loopback, and has an `AF_INET` address. The entry's `ifa_addr` can be null, so I must check for that. The list also has to be freed even though I scan every entry.

The Wine build has no second view of the system, because Wine feeds the library the same adapter list. So the helper returns an empty optional there, and it does the same if `getifaddrs` fails. The header declares it with `<optional>`. The test then expects a count of zero when an adapter exists and exactly one across the two registrations when none does. When the answer is unknown, it only requires the count to be at most one. The test no longer needs the netutils include.